When a large program is put into the text view, or a change covers many lines, the layout makes a full copy of the whole document's text just to check whether the changed part contains line separators. For a program of about a million lines that is tens of megabytes allocated on every such change, and it comes just as the program text itself is being stored more compactly to roughly halve its memory. Large changes should count rows without that whole-text copy, and row counts must stay correct.

Today `documentChanged` calls `CountRows(from, charsAdded, firstChanged, lastChanged, moved)`. After renumbering `extraRows`, if more than `manyBlocks` blocks changed, it calls `document()->toRawText()`, searches the span from `from` to `from + charsAdded` for `QChar::LineSeparator`, and returns early if none is found. Otherwise, it walks each block from `firstChanged` to `lastChanged`, asks `rowsOf(block)`, and records any block with more than one row. The shortcut exists because almost no program has line separators, but whenever it runs it materialises the entire document as one `QString`, however small a part of it changed.

That copy now works against the rest of the effort. An ASCII program will be kept at one byte per character and widened only as lines are needed, so a full-text copy during layout would bring back the cost the compact storage removes. I will drop the shortcut and let the block walk decide. The walk is probably cheap per block when there are no separators, and it still has to run whenever a separator is present. Building a narrower scan over only the changed blocks would duplicate what `rowsOf` already knows. With `from` and `charsAdded` no longer used, `CountRows` takes just `firstChanged`, `lastChanged` and `moved`. The declaration in the header changes to match, and `manyBlocks` goes away.

A test should pin down three things. A large insertion containing a line separator still records the right extra rows for that block. A large insertion without separators leaves no extra rows. Extra rows for blocks after the change are still shifted by `moved` when the change crosses what used to be the `manyBlocks` threshold.